Loading a saved state only checks that the state's PRG count, CHR count and mapper number match the running cartridge. Two different games on the same board with the same sizes pass that check. The foreign state then loads, and the emulator runs one game's CPU state on the other game's banks. The loader should reject such a state with the existing "saved from another cartridge" message, while a cartridge's own states, including recordings and rewind history, keep loading in every bank arrangement the board can reach.

Right now, StateImageProblem takes only the bytes. It rejects a short file, a missing magic, or a mismatch in PRG count, CHR count or mapper, read through LongAt. LoadStateImage calls it first and then reads the fields. Nothing in the image ties it to the actual ROM contents, so a state from a sibling cartridge with identical description fields gets through.

The image already carries a fingerprint. CpuMemory is stored in it, and its $8000-$FFFF range only ever receives copies of PRG banks. I place that range at 1282 + 0x8000 in the image. If every piece of that 32 KB window matches some piece of the running cartridge's PrgRom, the state belongs to this ROM. That means StateImageProblem needs the Machine, and both its declaration and its caller in LoadStateImage change with it. Adding a checksum field to the format was the other option. It would change kStateImageSize and break every existing save and recording. The window check works on images that already exist.

The piece size has to follow how boards actually fill the window. Most map 8 KB banks, so I compare 8 KB pieces against each 8 KB-aligned offset of the ROM. Mappers 73 and 96 fill 8 KB windows from 4 KB offsets, so for them I use 4 KB pieces and steps. Zeros must also count as valid. A window the board never fills stays zero, and a bank number past the ROM's data selects zeroed storage. Accepting an all-zero piece could let a foreign state through if that game's window happened to be blank. That case should be rare, because $FFFA-$FFFF holds the vectors. The ROM size comes from PrgBankCount * kPrgUnitSize. I compare with memcmp inside a loop bounded by offset + size <= romSize, so a ROM smaller than a piece simply never matches anything except zeros. The cost is at most a few dozen memcmps per piece, and it only runs when a state is loaded.

The risk runs one way. If some board places PRG at a step I haven't modelled, the emulator will reject the user's own states, and rewind and recordings will break with them. The header comment should describe the new rejection reason.

Tests should pin down that a cartridge's own state always passes. The board soak test can write a state right after loading and again after its random register writes, then expect StateImageProblem to return null both times. That exercises many bank arrangements per mapper. A second test should check that a state whose window holds bytes from a different ROM, with the same description, is rejected with "saved from another cartridge".